The graphics wrapper names (the path, pen, brush, colour and canvas types and helpers like the barcode and arrow-head painters) are reachable unqualified from global scope, even though they belong to the zor namespace. This pollutes the global namespace for every file that includes our headers, and it invites clashes with other libraries' names. I want these names to live only in zor. Public headers should name them fully qualified, and each source or test should opt in to only what it uses. Drawing output must not change.

In this header, the element classes declare `GetPath` as returning a bare `TGPGraphicsPath`. That covers the polyline, the closed outline, the curve, the sector, and the level's `GetPath(P, arc)`. The bare name resolves only because the wrapper types are currently visible at global scope. Once they are reachable only inside zor, these declarations stop compiling. So the header has to spell `zor::TGPGraphicsPath`, the same way it already spells `zor::TZORPainter` and `zor::TZORTarget` in the neighbouring lines.

I will not put a using-declaration in the header. That would just re-export the name to every includer and undo the point of the exercise. In the .cpp files, I put file-scope `using zor::...` declarations right after the includes, one per name the file uses. I prefer that over a blanket `using namespace zor`, because the list documents what each file depends on. It also keeps names like `TAlphaColor`, `TxtLines`, `DrawBarcode` or `TSkPaint` from dragging the whole namespace along. Some files already have a `using zor::TZORElementPainter` or `using zor::TZORTarget` inside an anonymous namespace. I move those out beside the new declarations so that all the imports sit in one place. Free functions declared in zor, such as `PrintTermType`, need their out-of-line definitions qualified as `zor::PrintTermType`. Otherwise they would silently define a new global overload and fail at link time. In the graphics wrapper source, I rename the file-local `ToQColor` to `QColorOf`, probably so it cannot collide or become ambiguous with a same-named zor helper once zor names are pulled in.

The test sources that exercise the canvas, Skia and GDI+ style wrappers need the same treatment, with their own using lists. The real check is that everything builds with no global aliases left. Existing rendering tests should then pass unchanged, because no behaviour moves. The comparisons worth watching are the path outlines from `GetPath` and the colour conversion in pens and fills.